When the program finds a folder that an earlier run left behind, it has to decide which working file holds the document. A timing tool may leave both a longer and a shorter name in the folder. Today that rule lives only inside the leftover scan, mixed in with building paths. I want the rule to stand on its own, so any code holding the open folder can ask which file holds the document. The scan's results must stay exactly as they are now.

Right now `FindLeftovers` opens each candidate folder and checks for `UNSAVED_MARK`. It then walks `EntryNames(fd)` and skips anything that lacks the `DATA_PREFIX` prefix, fails `fstatat` with `AT_SYMLINK_NOFOLLOW`, is not a regular file, or is empty. From what remains it keeps the shortest full path in `leftover.dataFile`. The selection is tied to `leftover.path`, so nothing that holds only a folder descriptor can reuse it. I expect to need the same rule wherever a leftover folder is read, and I don't want two copies of the reasoning about the timing tool's shorter and longer names drifting apart.

I'll pull the loop into a helper in the anonymous namespace. It takes the folder fd and returns the bare entry name, or an empty string when nothing qualifies. The caller joins it onto `leftover.path` only when it is non-empty, so `dataFile` stays unset exactly as before when no file qualifies. Comparing entry-name lengths instead of full-path lengths gives the same order, because every candidate shares the same folder prefix. The strict less-than still keeps the first of two equally long names, so the result matches the current code. Returning a name rather than a path keeps the helper independent of how the caller spells the folder. The explanatory comment moves with it.

A test should cover a folder holding both names and confirm the shorter one wins. It should also check that an empty shorter file, a symlink, or a non-prefixed file is passed over for the longer name, and that a folder with no qualifying file reports no data file.